When opening or saving a glyph list fails, the user sees only a generic "can't open" message with no hint of the cause. They cannot tell a missing file, a permissions problem, a full disk or an oversized file apart. Opening, Save and Save As should each show the underlying reason next to the existing message, so users can fix the problem themselves. Reading a glyph list should also refuse files above a sensible size limit rather than reading them in whole, and say so in the same way.

Today `write_glyph_list` calls `write_file_atomically` with just the path and bytes and returns false on any failure. `glyph_file_save` and `glyph_file_save_as` then show `error_box(k_text_cant_open)` and nothing else. On the read side, `read_glyph_list` calls `read_file_bytes(path)` and returns `GlyphReadResult::cannot_open` when it yields nothing, and `glyph_file_open` shows `warning_box(k_text_cant_open)`. `read_glyph_list` already takes a `std::string* error` for parse refusals, so the plumbing for a reason string half exists but the I/O layer never fills it.

I will follow that existing pattern and not add a new result type. `write_glyph_list` gains a `std::string* why` out-parameter and forwards it to `write_file_atomically`. `read_glyph_list` passes its existing `error` pointer, plus a size cap `k_glyph_file_max_bytes`, to `read_file_bytes`. The save callers build a local `why` string and pass both the fixed text and the reason to `error_box`, and the open caller passes its existing `error` to `warning_box` the same way. The `refused` case keeps showing `error` alone. The file helpers and the message-box functions probably need new overloads or parameters for this, and I still need to check those in their own files. If a helper leaves `why` empty, the box should still read sensibly with just the fixed text.

One subtlety: `error` is now shared between I/O failure and parse refusal. That is fine, because each result branch reads it only after its own path wrote it. Tests should pin down three things. A nonexistent path gives `cannot_open` with a non-empty error. A file just over the byte limit is rejected as `cannot_open` with an explanatory error. A write to an unwritable location returns false, sets `why`, and leaves `model().state.dirty` unchanged.